When saving or deleting a rule in the rule list dialog fails on the server, nothing happens. The list just stays as it was, and the user gets no sign that the rule was not stored. The dialog should warn that the save or the delete failed, and include the server's reason when the reply gives one.

Today `RuleListDialog::OnSocketReturn` handles the token-expired case after an earlier check that can return. After that, any reply whose `Status` is not `ReplyStatus::Succeeded` returns at once with no feedback. A failed write is therefore indistinguishable from one that was simply ignored, and a user can believe an edit was kept when it was not. Leaving the list untouched on failure is correct. The only thing missing is telling the user.

In the failure branch I'll show a warning box through `platform::messageBox` with `MB_OK | MB_ICONWARNING`, the same flags the token check uses. The text depends on `kind`: "删除失败" for `ReplyDelete` and "保存失败" for everything else, since insert and update are both saves to the user. If `reply->Message` is not empty, I append it on a new line so the server's reason shows up. If it is empty, the generic text alone is enough. After the box, the function still returns without reading the result rows. A test should check that a rejected delete and a rejected save each show exactly one warning, with the message included when the reply has one, and that the list is unchanged.